When a browser test run ends while the error list is showing, nothing is sent to the browser. A script that writes to standard error should still get its page shown in the browser, built from its standard output only, the way a web server logs stderr and still serves the page.

Today RunEnded takes the output text and an errorsVisible flag. After StopReset, it returns early unless testInBrowser is set and the error list is hidden. So any stderr output that makes the error list appear means the browser gets no page at all. That is not how a real server behaves, since it writes stderr to its log and still returns stdout. The caller passes pages_.ErrorsVisible() and OutputText() from TIdeWindowCgi::RunFinished. I will drop the flag and rename the text parameter to standardOutput. That makes it plain the page is built from stdout only, and stderr stays in the error list.

I could keep the flag and simply ignore it, but that leaves a misleading parameter behind. Renaming OutputText to StandardOutput on the window class also makes clear what ButtonViewBrowseClick and the chain input consume. pages_.OutputText needs the same rename, and whether it really excludes stderr needs a look. A test should check that a run with stderr and browser testing enabled still hands off a mode-1 request whose outputText is exactly the stdout. It should also check that turning browser testing off still sends nothing.